When a parameter is animated with the play button in the parameter panel, a screen reader user hears nothing when the animation starts or when it finishes. They have no way to know that the value is moving or that it has stopped. The start and the end of the run should each be spoken, naming the parameter.

Today the play test clicks `PlayButton(0)`, sees `Animating()` turn true, waits until it turns false, and then checks three things: `c` ends at 10, the last point is 10, and there is one undo step. Nothing checks what screen readers are told. The window now has an `Announcer` that keeps the last notification. `Tell_ScreenReader` is already used for copies, for fit computation and for status text when the paper lacks focus. So the panel should say "c を動かしています" at the moment play begins and "c を止めました" when the run stops. I will go through that same channel rather than change accessible names, because the focus is on the button and not on the thing that changes.

The test should pin down that the start message is available right after the click, which means it is said before control returns. It should also check that the stop message replaces it once `Animating()` is false. The test needs a `Said()` helper. The main-window fixture has one, but I still need to check whether `ParameterPanelTest` can reach it or needs its own. A run stopped by the user probably should give the same stop message, but this test covers only the natural end.